The symbol test's main window opens as an empty black box of the right size. It has no level panels, no symbols to click, no Result frame, no Score, Back or Exit buttons, and no menus. Users cannot play the test at any difficulty. The window should let them play Beginner, Intermediate and Expert. After a short "Please Wait" it should reveal a drawn symbol, record the guess and show the verdict. It should also give them the running score, let them change level, and let them leave. Until then, choosing the symbol test from the shell does nothing useful.

Today the constructor of frmPsychicSymbolTestMain only sets the object name, title and black background, and fixes the size at 9495 by 7215 twips. Form_Unload returns to the welcome panel. Nothing else exists, so the game logic in modSymbolTest has no window to drive it: drawSymbol, isRightSymbol, countSymbolGuess and ShowSymbolScore. The select-option dialog now has its level and score panels, so the main window is the missing piece.

I will lay the window out as stacked bands. There is a black top bar with Label61, a pink play area, and a black bottom bar with the cobrand and full-brand labels and the Back and Exit buttons. The play area holds four same-sized panels in one place: a plain cover plus one panel per level. Each level panel is built the same way. It has a "Result" group box with a centred symbol box starting on the mystery picture, a navy "Think Deeply and Click On a Symbol" prompt, and a Score button. A single builder that hands back the widget pointers through references avoids writing the same thing three times. The choices differ per level: 5, 8 and 10 symbols, matching symbolsAtLevel. So they come from per-level position tables, and the prompt's top is picked per level so it lands on a free line under the Result frame. The construction order must not decide which panel is visible. I will explicitly put raCover in front at the end, with bringToFront over all four panels, so no level shows before one is chosen.

A guess should clear the hidden lblScore and show the "Please Wait" message box, then wait on platform::pause(). The window can be closed during that wait, so I guard with a QPointer and also check that ifLoaded() still returns this. If either fails, nothing is drawn or counted. After the pause every step runs to the end. It draws with platform::random().next(), stores the value via lastDrawnSymbol(level), shows that picture in the level's result box, and sets lblScore to outcomeWord. It then counts the guess and hides the message. Last, it passes the verdict to frmPsychicSymbolTestResult and runs it modally. The choice index is zero-based while drawn symbols start at 1; isRightSymbol already handles that offset, so I pass the raw index.

Form_Activate should ask for a level only when SymbolLevelChosen is false. It should also not reopen the options dialog if it is already visible, because activation can fire again while that dialog is up. Difficulty, and Back, which forwards to it, switch the dialog to its level panel and reset all three result boxes to the mystery box before exec. All the Score buttons and the Score menu item go through ShowSymbolScore. Exit and the Exit menu item unload the form. Form_Unload keeps the counters and the other windows, as it does now. I also need small lookup helpers from a level number to its panel and its result box, plus a way to tell which panel is in front.

Menus come from the shared helpers. The File menu gets Score... on Ctrl+S, Level of Difficulty... on Ctrl+D, and E&xit. The standard Help menu uses the check-for-update caption, and there is the make-money action. Tab order on each panel follows symbol order and then goes to Score. Widget placement order would not give that, so I set it explicitly.

Tests should pin down several things. The window has exactly 5, 8 and 10 choices per level, and the cover is in front after construction. Clicking choice i counts a right guess only when the drawn symbol is i+1, and both counters move for that level alone. Closing the window during the pause leaves the counters unchanged. Difficulty resets every result box to the mystery box. Tab order ends on each level's Score button. Activation does not reopen the options dialog once a level is chosen.